Several statements in the face rasteriser's test file are laid out differently from how the project's formatter would lay them out. Examples are the call that fills the picture in the `Rasterize` helper, the braced scene lists in the test that compares against every sample, and the random-triangle loop. Running the formatter over the tree therefore reports churn in this file, and that churn drowns out real edits in reviews. The file should come out of the formatter unchanged. It should read like the rest of the test code, and what the tests check must not change.

Right now the file builds and its tests check the rasteriser against the reference, but several statements are wrapped by hand rather than the formatter's way. In `Rasterize`, the call to `RasterizeFaces` keeps `faces` through the pointer cast on its first line and hangs only `kWidth * 4` under `faces`. The formatter would break right after the opening parenthesis, because the whole argument list fits on one continuation line. In the scene-building test, each `scenes.push_back({"name", {Face(...), ...}})` aligns the faces under the inner brace after the scene name. That pushes the "off the picture" entry far to the right. The formatter instead keeps the name on the first line and stacks the faces below it, aligned with the name. The random loop breaks after `push_back(` and then wraps the `Face` arguments. The formatter prefers to keep `Face(` on the same line as `push_back` and wrap the arguments under it.

The cause is simply that these lines were written by hand or formatted under different settings. The other source and test files touched alongside this one get the same kind of rewrap. That tells me the goal is a tree-wide pass of the project's formatter configuration, not a one-off touch-up here.

I could hand-edit just the worst lines, for example only the overlong "off the picture" scene. That would leave the file still not matching the formatter, so the next run would reintroduce churn. Adjusting the formatter config to accept the current layout is also worse, since the other files would then drift the other way. The cleanest route is to run the formatter and keep exactly what it produces. Running it again should then change nothing.

This is whitespace and line breaks only, so I must make sure nothing else moves. Every `Face(...)` argument has to stay the same, including the sliver coordinates like 10.2 and 10.25 and the negative offsets in the "off the picture" scene. The faces' order within each scene matters, since later faces can cover earlier ones, and it must not change. The scene names must not change either, because they feed `SCOPED_TRACE`. In the random loop, the calls to `x(random)`, `y(random)`, `z(random)` and `shade(random)` must stay in the same textual order, or a reader might assume the random draws moved. `Rasterize`'s default arguments and its write into `*depths` must come out identical as well.

Nothing else in this file has to change. The companion files get their own formatting passes. One of them also starts including a glyphs header and uses a shared number size in place of a local constant, which is a real edit. It lives outside this test, so I leave it to its own review. I should check whether this test file has any other hand-wrapped statements the formatter would still touch, so that a single pass covers everything here.

No new test is needed, because the behaviour does not change. The existing tests are the check. The sample-matching test should still report zero differences for every scene, and the crossing and random-face test should stay within its tolerance. I also want to confirm that running the formatter on the file leaves it byte-for-byte unchanged, since that is the outcome actually asked for.